In the simulated server, a plugin's RCON command is called with no connection, no packet and no world. Because of that, a plugin cannot read the packet it was sent or answer the client the way it would on a real server. RCON commands should run the way the game and framework run them: only for an authenticated client, with the real connection, packet and world.

Right now DispatchRcon takes a plain line. It finds the command on the line's first word. For a framework command it fills `reply`. For a plugin's command it calls the callback with three nulls, because the simulated server has no connection object to pass. A plugin written against the real API reads `packet->Body` and `Id` and replies through the game's SendMessage, so under the sim it would dereference null. The fix is to make the simulated game produce real packets. The dispatcher then takes the connection, packet and world and derives the line from `packet->Body`, with an empty line when the packet is null.

I don't want to keep a line-based overload next to the new one. That would keep a path that calls plugins with nulls. The scenario "rcon" action has to change so it goes through the game's packet receive with an authenticated flag. RCONPacket needs a real definition with Length, Id, Type and Body.

A test should pin down several things. An unauthenticated packet never runs the command. Matching is on the first word, ignoring case, so "ck.echoes" must not match. Packet ids increase from packet to packet. The reply sent through SendMessage reaches the client with the right id, type and text. After the command is removed, it no longer runs.